The spoken-word confidence check's fitted weights and acceptance threshold need refitting so that a word the user trained is rarely refused. The comment describing the trade-off should also be honest about words that differ from a trained word by a single sound.

Today the score comes from a fixed set of coefficients in `Weights`. These are a bias plus terms for the log-likelihood ratio, its per-template form, distance and per-template distance, length mismatch, a per-template term and the silence ratio. The score is compared against `kAcceptanceThreshold`, which is 0.12 in the other header. I am replacing every coefficient with a new fitted set and lowering the threshold to 0.1. I refit the whole vector instead of nudging one weight or only moving the threshold. The comment above `Weights` already warns that the features are correlated, so one weight means little on its own. The threshold only has meaning against the weights it was chosen with, so both need to change together.

The new length-mismatch weight is still positive, so the remark that it favours the word still holds. The `kLargestSilenceRatio` cap stays at 100. The acceptance rates in the threshold comment probably need rechecking against the new pair. I am adding that near-miss words such as "cat" for "cap" nearly always get through, because the model cannot reliably tell them apart. A test should pin the weights and threshold as a pair, with acceptance of a trained word and rejection of an unrelated word.